Calling a two-element path such as `obj/field` in call position is slow today. The commonest case, a method call on an object or a read of a plain data field, goes through the general direct-path tests or the full step walk. We want that case answered faster, with the same results as before, because method calls are frequent in hot loops.

Today walk_call_path tries direct_path when not tracing and falls back to walk_steps. Together they handle every path shape, so even the simplest `obj/field` pays for tests it doesn't need. I want a narrow probe for that one shape: exactly two elements (buffer byte count over 16 equals w1 + 2), both words, the head's value an object!, and the field already in the field memo. Only then do I return the slot and the name cell; anything else returns null and falls through to the existing route.

The probe only reads and must not allocate. A slot can be invalidated by an allocation, so the caller passes copies of the function and name to call_path_function. Argument evaluation may allocate or change the field. The fast route handles a function! when a Code is present, or a plain value. Any other type, a memo miss, and tracing all keep the old behaviour. I'll move the old body into a noinline general function so the fast route stays small. Tests should check method calls, data fields, memo misses, and a field changed while its arguments are evaluated.